Project search lowers every file in full before looking for the query. On a large manuscript that is slow, even when the query's rarest character stands on only a few lines. Search should get faster without changing what it reports. A hit is still found through the lower-case mapping: the Kelvin sign counts as k, a capital query finds accented prose, and σ, ς and Σ are handled. Positions are still counted in UTF-16 units. One ill-formed byte anywhere in a file, however far from any hit, still hides the whole file.

As I understand the current search, each file is probably lowered whole with lowercase_for_search, which keeps an origin table. The lowered query is then looked for in each lowered line, and the origins map hits back to UTF-16 offsets in the original line. That gives correct answers but costs a full lowering pass per file. The plan is to pick one character of the lowered query as an anchor, scan the raw bytes for each character that lowers to it, and lower only the lines where one stands. A query whose characters all have too many sources falls back to lowering the file whole. Validity checking also gets a word-at-a-time ASCII fast path.

The danger is that the fast path quietly differs from the slow one. An anchor k must also catch the Kelvin sign, which is three bytes and not a letter pair. An all-ASCII query must still notice characters beyond ASCII whose lowered forms hold ASCII, such as İ. The validity check must still see a bad byte on a line the anchor never visits. Each of these is a branch that hand-written cases can easily miss.

So I want two kinds of test. First, I add concrete rows to the existing table. One file has a single stray C3 byte after a hit and 5000 filler bytes, so the file must yield nothing. The Kelvin sign is found by "kelvin", and "k" finds both the K in "OK" and the Kelvin sign, at 1–2 and 3–4. "WROTE CAFÉ" finds "wrote café" at 5–15. Chinese finds itself. é finds É. A file with a CRLF line gives hits on lines 1 and 3, with the carriage return trimmed from the reported line.

Second, I add a differential test against an oracle written in the most obvious way. The oracle lowers the query and returns nothing if the lowered query is empty, holds a line feed, or the content is not valid UTF-8. Otherwise it splits the content on line feeds and drops a trailing carriage return only when a line feed follows. It lowers each line with origins and records every occurrence, overlapping ones too, by stepping one byte past each hit. Offsets come from the origins through utf16_offset. It caps the list at 200 hits; that probably mirrors the limit the search applies per file, and I need to confirm it does.

The random prose uses a fixed seed, 46, so a failure reproduces. Its pieces are chosen to hit the awkward spots: plain and capital letters, the Kelvin sign, İ, dotless ı, a lone combining dot, ſ, ß, é and É, 中, the three sigmas, four-byte Deseret capitals and small letters, and lone carriage returns besides the LF and CRLF endings. The test runs 150 rounds of files up to a few hundred pieces, with four queries of one to four pieces each. It asserts with ASSERT_EQ and prints the round, query and content, so the first mismatch stops the run with everything needed to reproduce it.

The file needs <random> for mt19937, <cstring>, and headers for lowercase_for_search and utf8::is_valid. Beside these tests, the implementation changes in the search command. The UTF-8 tests gain their own randomized check that valid_prefix stops where a sequence-by-sequence reading stops. The benchmark gains a mostly-ASCII manuscript, so the ASCII fast path is measured on its own.